Changing the text of one cell in a report list view redraws the whole grid. When a program updates a handful of cells one at a time, every single write costs a full paint of the widget. Writing one cell's text should redraw that cell alone, and the result on screen should still look exactly the same as a full repaint would.

Right now the header's SetElem is inline and just forwards to FRLData->SetElem. The data object then signals back, and StringsHasChanged calls Changed() and Repaint(), so every cell write paints the entire view. The notification itself doesn't say which cell changed. I could thread a cell through the data's change signal, but that would touch the data class and every other caller. Instead I'll move SetElem out of line and have it remember the cell being written in an optional QPoint, FChangingCell, converted to grid coordinates: column ACol - 1, row ARow + CountHeadRows() - 1. While that is set and painting isn't suppressed, StringsHasChanged invalidates only that cell. Every other change path still does a full Repaint. The optional has to be cleared even if the data throws, so I'll reset it in a catch-and-rethrow as well as on the normal path.

One thing needs checking: a cell-sized invalidate must not repaint the grid border. The grid's paintEvent should probably skip the border when the update rect lies inside it. The test should write cells in rows 1, 3 (selected) and 6 and compare each partial picture against a full paint. It should also use a marker pixel to prove the partial update left the rest of the canvas untouched, and count the paints to confirm that only the comparison paints were full.